In the GTK build, terminal services that need the window do nothing today. A beep makes no sound, a request to go to the background neither hides nor shows the window, and the program cannot report which GTK version it was built with or runs on. These should work like the rest of the window.

QX_WindowMain sets up the menu and clipboard, installs the dispatcher with eWindowInstallDispatcher, and then starts the application thread. Nothing connects the terminal's service hooks to the window, so beep, hide/show, skin reload and GTK version queries have no backend. I will call uiInstallTerminalHooks(kConfigFile) after the dispatcher is in place and before eMFormStartAppMainThread, so the application thread never sees the hooks half-installed. The hook installer probably routes requests through the dispatcher. I also need to check that it leaves gtkVersions empty, since I set gQxTerminalHooks.gtkVersions afterwards.

The GTK versions are compile-time macros and library globals, so eWindowGtkVersions can run on any thread without going through the dispatcher. Beep becomes a new UiRequestKind handled in runRequest with gdk_beep, and the application thread times the tone itself. The tests should check three things. uiGoToBackground is queued, so the window stays visible until the main loop settles, then hides, then shows again. The versions report 2.24. The running micro version is at least the compiled one.